A stone whose length-to-thickness ratio prints as "3.0" can still be marked badly shaped, because the judgement uses the raw quotient rather than the shown value. The shape word should agree with the ratio shown and stored, and the mass distribution's count of badly shaped stones should agree with it too.

EvaluateStone currently sets s.bad from the raw l / t > 3 and then formats the ratio separately with FormatDouble(l / t, 1). Take a quotient of 3.04: it prints "3.0" yet is flagged "ja". Once the record is reopened from the stored ratio, it contradicts itself. CountShapes in the mass distribution makes the same raw comparison, so its badCount and badMass can drift from what each stone row shows. I want a single rule that judges the ratio as it is shown. StoneRatioText formats L/T to one decimal, and IsBadlyShaped parses that text with PlainAtof and checks whether it is above 3. An empty ratio counts as not bad.

I prefer that over adding a tolerance to the raw comparison, because the shown text is what gets stored and printed. I declare both functions in the header so CountShapes can call them instead of comparing the raw quotient. A test should pin down that a quotient printing "3.0" gets "nein" and is left out of badCount, and that a ratio printing "3.1" gets "ja".